The floating legend view in "Menu Geral" cannot be moved. When it lands on top of part of the model, the user has no way to push it aside. It should be possible to drag the legend across the window by grabbing it with the pointer. Holding any mouse button should drag it, and so should holding Shift, Ctrl or Alt. The legend should move with the pointer so the point that was grabbed stays under the cursor.

Today this file handles the legend options: Legenda, Legenda Negativa, Faixas de Cores, Notação Científica and the shared range in Edit5/Edit6. The legend view, GLSceneViewer2, has no press or move handling here, so it stays where it was placed. I am adding a mouse-down handler that records the press position in the existing mx and my fields. I am also adding a mouse-move handler that shifts the widget by the pointer's offset from that position. The move is skipped unless some button is down or one of Shift, Ctrl or Alt is held. I mask the modifiers to those three so that flags like the keypad modifier do not start a drag.

The subtle point is that mx and my are not updated while moving. The event position is local to the widget, and the widget moves with the pointer, so measuring against the original grab point keeps that point under the cursor. If I re-based the anchor on every event, each delta would lose the previous move and the view would fall behind the pointer. The offsets are truncated toward zero into ints, which needs cmath. The header still needs a look: it must declare both handlers and mx and my with a type that fits. The handlers also need wiring, probably in connect_legend_handlers or an event filter.

A test should check the following:
- a press followed by a move with a button held shifts the widget by the delta;
- a move with no button and no modifier leaves it where it is;
- a move with only Shift held still drags;
- a second move event does not add to the first one.